When a RAM pointer that holds null (for example an int pointer set to 0) is converted to a char pointer, the result should still compare equal to 0. This applies to assignment, casts, passing it as an argument and returning it. A pointer that points somewhere should still get its RAM tag, so that dereferencing and comparing it keep working as C requires.

A char pointer has to tell RAM addresses apart from string addresses, so a RAM address that meets a char pointer gets tagged. Today tagCharAddress loads the address into W and calls charPointerFromW, which adds the RAM tag whatever the value is. A null int pointer therefore becomes a tagged, non-zero char pointer, and `cp == 0` or `!cp` fails after `cp = ip`. I plan to add charPointerFromRamAddress, which takes the address leaf rather than W. It leaves a null source null: either the constant 0 or a RAM pointer that holds 0. Everything else it tags as before. tagCharAddress will call it in place of the MOVF plus charPointerFromW pair.

To avoid emitting a runtime zero check on every conversion, I also want mayBeNullPointer. It returns true only for a RAM pointer leaf that is not an address taken with `&`. Such a leaf is marked with the PointerElement prefix and is not at INDF, and it can never be null, so it keeps the plain tagging path. The other conversion sites (stores, casts, arguments, returns) probably go through this helper as well and still need a look. The test should check all of these cases with a null ip, plus a non-null ip that dereferences correctly and compares equal to itself across g(), h() and a cast.